When a teacher chooses which kept copy of the record to put back, the list only tells the copies apart by kind and date. The teacher cannot see how many pupils or answers each copy holds, so it is easy to restore the wrong one. The list should show both counts for each copy.

Right now the header offers ListKeptCopies and DescribeKeptCopy. DescribeKeptCopy gives a Japanese line with the kind of copy and its dates, and nothing about what is inside. I want a small function that, given a copy's path, returns the number of names on its roster (archived pupils included) and the number of rows in its history. The list can then show those counts next to each description. Opening the copy through RecordStore or a normal connection is a bad fit here, because a look at the counts must not change the file or leave anything beside it. I will reuse ReadOnlyRecord, which the export already uses for the same need, with a 500 timeout.

A damaged copy, a file that is not a record, or a query that fails should return nullopt rather than zeros, so the UI can say "cannot be read". The caller in the restore list still needs to use this, and I should check that part afterwards. Tests should check the counts on a known copy, nullopt for a garbage file, and that reading leaves no extra files in the folder.